Renaming a channel in the channel dialog, or pressing OK in the receiver properties dialog, sends back more than the user touched. Values the dialog's lists have no entry for (a transmitter sensitivity of NONE, say, or +15 dB), and values the receiver never reported (locks, battery type, squelch), get written to the receiver as if the user had chosen them. Values the receiver changed while the dialog was open get overwritten with stale ones. Only what the user actually changes should reach the receiver or the scene, live and in design mode alike.

Today ShowChannelProperties copies ExpectedStore() into a store, hands that copy to CChannelPropertyDlg, and after OK passes the whole copy to ProgramStore. ShowCalvexProperties does the same in live mode: it diffs the full dialog copy against m_reported in GenerateProgrammingCommands. Whatever the dialog did to a value it cannot display ends up as a command. A trim of NONE becomes whatever the combo falls back to. A never-reported squelch becomes a number. Anything the receiver changed while the modal dialog ran is reverted to the snapshot the dialog opened with.

The root cause is that the dialog's output is treated as the desired state, when only its difference from its input means anything. So I keep the store the dialog was given next to the one it returns. In ShowCalvexProperties that is the existing `expected`. In ShowChannelProperties I name the ExpectedStore() snapshot `given` and build the copy from it. A small helper then applies only the delta to a fresh base. An entry in the edited store that is new or has different tokens gets SetTokens. An entry that was given but is gone from the edited store is erased with an empty SetString. Everything else in the base stays untouched. Fixing every control so it never writes values it cannot show would be the other route, but it is fragile across many controls and still does nothing about staleness. Diffing against m_reported is also wrong, because the dialog starts from pending edits and would resend them as the user's.

For the base I re-read the state at OK time: ExpectedStore() when live, m_reported in design mode, then ProgramStore. There is one more case. The device may drop out or come back while the dialog is open, leaving it live but not m_bReady. Then the device's own values are not known yet, so the edit should go into m_target and go out with the programming pass. I put this in a ProgramEdit method that takes the mutex. I still need to check that ProgramStore does not take m_mutex again, unless the mutex is recursive. I also need to check that the caller does not hold it at that point. Using a QMap keyed on CCalvexPropertyKey needs an ordering on that key, which probably has to be checked or added.

Edge cases come down to equality: identical token lists must be skipped, and an empty list in given that the dialog leaves empty must produce nothing. The "Cannot change receiver settings while scanning" path and the m_reported.CopySortKeys and SetModified follow-ups stay as they are.

Tests should pin down the following. A ready tool whose reported TX_IR_TRIM is NONE or 15, or whose TX_IR_LOCK, TX_IR_BAT_TYPE or SQUELCH were never reported, sends exactly "SET 1 CHAN_NAME Lead" on a rename, and ExpectedStore keeps the original value. The dialog shows an unknown squelch and leaves it alone. An end-to-end walk with a receiver whose front panel sets squelch and a NONE sensitivity should show that renaming sends no SET for those properties, both right after the receiver is found and after a design-mode squelch change.